When an import meets a bank line whose record is too long to keep, the user gets the "record shortened" information box at once, in the middle of the run, while it reads the lines. If the run then stops, for example on the balance bound at a later line, nothing is stored, yet the user has been told that a record was shortened. Shortened records should be reported only once the run's records are actually stored, one notice per shortened record. A run that stops should show only the reason it stopped.

Today run_import builds the record of a line that has no record yet by calling Maak_mutatie_record. When the joined fields exceed kMaxMutatieLengte, that builder cuts the description and details to ten characters and shows the box built from texts 20.30 and 20.31 straight away. So the box appears while lines are still being read. A later line can stop the run, as the balance bound does, and then the box describes a record that never gets stored. Only the message needs to move. The cutting itself is right.

I'll split the builder so it can report the cut without showing anything. Maak_mutatie_record_zonder_melding does the building and sets a bool, ingekort. Meld_ingekorte_mutatie shows the box. Maak_mutatie_record becomes a thin wrapper over the two, so every other caller keeps today's behaviour. I considered collecting the message texts or silencing the message sink during the run, but a count is simpler, and it matches the builder's box exactly. In run_import I count the shortened records in ingekorte_records. After the stored-records section, right after the new-account announcement, I show one box per count. A run that aborts probably returns before reaching that point, so it shows only its reason.

A test should use a message sink that records how many transactions are stored each time a box appears. One case is a run that stops on the balance bound after a long line: nothing is stored, and the only box is the stop reason. The other case is a run with two long lines among three: two 20.30/20.31 boxes, each description cut to "lang bbbbb", and every box shown with all three records already stored. The out-of-memory test depends on box order and probably needs updating.